The screenshot tool only captures the main window bare, with no catalog handed to it. That was enough while the main window merely set its title. Now the window is the real catalog browser with item tabs, so the shots show nothing useful. I want the main window captured against the demo catalog the tool already opens. I also want two more shots, each showing a chosen item from a chosen category and sub-category on a specific tab: the options tab for one mug and the general tab for another. That way the documentation images reflect the actual browser. The main window shot should also be named FrmMain, to match the window's name.

Today the tool builds every main window, both the owner window in main and the one in MakeMainWindow, from an empty shell::AutorunCommands. The main window's constructor now takes a MainWindowContext instead. That context carries the open CatalogDocument, the autorun commands and the close/switch callbacks. So the old construction no longer fits, and even if it did, the window would have no document to browse. The demo catalog is already opened in main into a unique_ptr that lives for the whole shot loop, so the fix is to hand that pointer to every main window I create.

The factories are plain callables stored in a const kShots table, which is built before main runs. They therefore can't capture the document directly. I'll keep a file-level g_document pointer, set it right after the catalog opens, and build contexts through one ShotContext helper. The alternative is threading the document through the Factory signature, which would touch every dialog entry for the sake of one window. The global is ugly but tightly scoped, and nothing runs before it is set, because shots are only produced inside the loop. ShotContext leaves commands, closeCatalog and switchCatalog empty. That is fine as long as no shot triggers them. The autorun path probably sees no pending request, but that needs a look.

For the item shots I'll add a MainWindowAt factory taking category, sub-category, item name and tab index. It calls ShowCatalog, then uses the BrowserState hooks the window exposes. It fills categoryToSelect, subCategoryToSelect and itemToSelect, sets reloadCategories, and calls Reactivate so the browser selects those names. I then find the QTabWidget named "tabItem" and switch to the requested tab. If that lookup fails, the shot should still come out on the default tab rather than crash, so I only set the index when the widget exists.

I'll use "Kitchen" / "Mugs & Cups" with "Harbour Mug" on tab 1 and "Enamel Camp Mug" on tab 2, and rename the entry to "FrmMain". A check should confirm that those names exist in the demo catalog. The resulting images should show the selected item with the options and general tabs filled, not an empty browser.